The launcher converts paths to and from UTF-8 text in more than one place, and it decides what counts as a control character in more than one place. The copies do not agree. The config code checks that a path really is UTF-8 before writing it. The source-location code on POSIX just hands back the raw bytes. Each place also draws its own line around control characters. I want a single shared rule for path text and a single shared rule for control characters, so that every caller accepts and rejects the same inputs.

The config file keeps its own `path_from_utf8` and `path_to_utf8` in an anonymous namespace. The second one returns `std::nullopt` when a path has no UTF-8 form: on Windows when the conversion throws, and on POSIX when `text::is_valid_utf8` fails on the native bytes. `checked_texts` relies on that and refuses to write a file that could not be read back. The source-location code has a second pair with the same names. On POSIX its `path_from_utf8` builds from a plain `std::string`, and its `path_to_utf8` returns the native bytes unchecked. So a path with invalid bytes can come out of `SourceLocation::text()` as text that no file format can carry. Separately, the config file has a private `is_control` that covers only the ASCII range. The text module's `has_control_character` tests `cp < 0x20` or 0x7f through 0x9f, which includes C1.

I am moving both path helpers into the text module as `text::path_from_utf8` and `text::path_to_utf8`, keeping the checked, optional-returning form of the config version. I am not adopting the source-location variant, because dropping the check is exactly what causes the disagreement. Both files then call the shared functions. `SourceLocation::text()` returns a plain string, so it still needs a look now that the conversion can fail. It has to decide what to do with a path that has no UTF-8 form.

For control characters there really are two widths, and I want both named rather than merged. `has_control_character` and log escaping should refuse C1, so they use `is_control`. TOML reads C1 unescaped, so `toml_quote` only needs `is_ascii_control` to decide whether a literal string can hold the text. Widening it to C1 would change the written form for no benefit. `double_quoted` escapes only ASCII controls in the same way. Its per-character escape logic moves into `append_control_escape`, which takes a code point. That keeps the `\b` and `\f` short forms for TOML and the braced `\u{...}` form otherwise.

Tests should pin a table of code points against both predicates. The table should cover the boundaries 0x1F and 0x20, 0x7E and 0x7F, 0x80, 0x85 and 0x9F, and 0xA0, plus a few non-controls such as 0x2028 and 0xFEFF. For each one, check that `has_control_character` follows `is_control` and that TOML-style `double_quoted` leaves the text alone exactly when it is not an ASCII control. Malformed bytes must not count as controls, and they must not hide a real C1 character that follows them. For paths, the tests should cover a UTF-8 round trip, the empty path, and the cases where a stray 0xFF or a truncated lead byte yields `std::nullopt`.